An update (-u) of an existing zip archive keeps entries whose files were deleted or are now excluded from the selection, so the archive drifts from what the specifications name. It also replaces entries only when the file is newer by DOS date/time. An update should drop entries that left the selection and keep entries outside every specification. It should replace entries whose files changed in any way. This keeps archives in step with their sources.

Right now the job matches old entries to collected sources. Under update or freshen it replaces an entry only when the file's dosDateTime is later than the entry's. Unmatched old entries always go into the plan unchanged. Nothing records what each specification selected, so the job cannot tell "file gone from this folder" from "entry belongs to another part of the archive". I'll have the collector record a scope for every spec, matched or not: the normalized name prefix (empty without dirNames) plus the mask. The header exposes these through Scopes(), and the header that declares SelectionScope gets included. The job then drops unmatched entries that fall inside some scope.

The scope test needs care. With dirNames and without recursion, deeper names and folder entries stay. Otherwise, folder entries count as in scope. The prefix compare ignores case. Freshen must not remove anything, only update. Removals count toward changed, and they prevent the "Nothing to do" exit. Tests should pin down these cases: a deleted file gets removed, entries outside every spec stay, and non-recursive depth limits hold. An older but different file also gets replaced.